When an update starts, its work folder under the program-data root is named from the current time, and if something already has that name it is simply used. An update should only save and unpack into a folder it has just made itself, which other users cannot reach. Updates should also be able to check a package's signature against the vendor's public keys.

Right now setUpdateInfo builds tempDir from platform::programDataRoot(), WorkFolderPrefix and the seconds since the epoch. It calls QDir().mkpath on that path, which also succeeds when the name already exists, so whatever is already at that path becomes the work folder. I want folder creation in one place, the file that already holds the other work-folder helpers. There a new createWorkFolder asks the platform layer to make a private folder. If the name is taken, it tries suffixed names; if creation fails outright, it gives up. That leaves this file needing neither Platform.h nor QDir, so both includes go. If no folder can be made, tempDir and zipPath stay empty. startDownload and cleanupTempDir then need a workFolderOwned flag, so that after a cancel a fresh folder is made instead of the old name being recreated.

The signature setter only stores the signature and the key list here. The check itself runs when the download finishes, and it probably also needs the information-file parsing to pass these values in, which I still have to look at. Tests should pin down a few things. A pre-existing folder with the base name must be skipped in favour of a suffixed one. A hard failure must leave zipPath empty. The setter must keep exactly what it was given.